When the settings file is saved but the disk does not confirm the write, the warning ends with a vague "far controllare il disco". The user isn't told which disk to check. The message should name the program's folder that holds the file and say "se il problema si ripete", matching the archive repair messages.

Today IniFile::write handles an unconfirmed folder sync by returning a message. That message names the settings file path and the system error text. It closes with "se questo messaggio si ripete, far controllare il disco." On a machine with several drives, or with the program on a network share, "il disco" gives whoever has to act no way of knowing which disk is meant. The archive repair path is being reworded at the same time to "se il problema si ripete, far controllare il disco della cartella dei dati …", which names the folder. The settings warning should follow that shape and point to the folder of the program.

I'll take the folder from QFileInfo(path).absolutePath() rather than trying to pull it apart from the path string. It goes through QDir::toNativeSeparators like the file path already does, and it is passed as a third arg. This file probably needs QFileInfo included if it doesn't have it yet.

The settings file test that covers a failed folder sync has to spell out the new ending exactly. It should build the expected folder the same way and end with a period. That pins down both the wording and the native-separator form of the folder.